The shortcuts sheet and the share dialog each carry their own copy of the same frameless "message box" window code. Both set up the compositor check, the 12-pixel translucent margin, the drop shadow or square fallback, and the fixed-size constraint. Both also centre themselves on the parent window when shown, retranslate on a language change, and let the user drag them by the body. The copies can drift apart, and every new sheet of this kind would need a third copy. These dialogs should share one implementation, with the same look and behaviour they have today.

Today `ShortcutsSheet` derives straight from QDialog. Its constructor sets the object name, frameless dialog flags, and calls `Compositing::applyTo` to learn whether the margin will be blended. It then builds an outer QVBoxLayout with a 12-pixel margin when translucent and none otherwise, fixes the size constraint, and creates a styled QFrame named `shortcuts_window_`. That frame gets either a QGraphicsDropShadowEffect (blur 18, offset 0,2, black at alpha 160) or a style sheet forcing `border-radius:0px`. Beyond the constructor, the class overrides `showEvent` to centre on the parent's window, `changeEvent` to call `retranslate` on LanguageChange, and the two mouse handlers to move the window using a stored `dragOffset_`. `ShareDialog` repeats all of this almost line for line, with a frame named `msg_window_`. The duplication is the whole problem.

I'm pulling this into a base class, `SheetDialog`, in its own header in the window directory. Its constructor takes the dialog's object name, the frame's object name and the parent. It exposes `frame()` so subclasses can lay out their content inside it. It owns the event overrides and declares `retranslate()` as virtual, so each subclass only overrides `retranslate`, and `changeEvent` reaches it through the base. A free helper function was an option, but the event overrides need a class anyway, and inheritance keeps the drag offset as private state in one place.

The share dialog adds its own rules to the frame's style sheet, while the shortcuts sheet adds none. In the non-translucent case the square-corner rule has to be appended to whatever the subclass sets, not overwritten by it. So the base needs a `setFrameRules` call that joins the subclass rules with the base's rule, rather than subclasses calling `setStyleSheet` directly on the frame. The shortcuts sheet simply never calls it. One ordering question needs care: `retranslate` is virtual, but it is only called from `changeEvent` at runtime, never from the base constructor, so dispatch reaches the subclass. The subclass constructors probably still call their own `retranslate` once at the end, which is fine.

In this file that leaves the constructor taking its frame from `frame()`. The includes for QEvent, QMouseEvent, QGraphicsDropShadowEffect and `controls/compositing.h` are no longer needed, but the file still needs QFrame directly. The header loses its `protected` overrides and `dragOffset_`, and marks `retranslate` as an override. Because the base already sets SetFixedSize, the comment about the sheet sizing to its lines in the current language stays true. The share dialog gets the same treatment, and the build files need the new source added.

Tests should check that each dialog keeps its object name and its frame name. They should confirm that when compositing is unavailable the frame has zero outer margins and square corners, while still applying the share dialog's colour rules. A LanguageChange event should still retitle the buttons, for example the shortcuts sheet's "OK" and "Close" tooltip. Showing the dialog with a parent should still centre it on that parent's window.